GUI tests built on the editor-with-device fixture have no simple way to act on the editor's screen the way a user would. They also cannot check which parameter edits the simulated device actually received. Tests need both, so they can drive controls and assert the program and system edits that reach the device, in the order it got them.

Today the fixture builds the editor, connects it to the simulated device and stops the editor in TearDown and in the destructor. Tests have no shared helper for driving the screen, and none for collecting the edits the device heard. I'll add a showToUser() that builds a ScreenUser over the editor, keeps it in a member and hands back a reference. The fixture owns its lifetime, so the user has to be reset before stopEditor() in both TearDown and the destructor. If it outlived the editor, it would still point at a component that is gone. Reset is harmless when showToUser() was never called.

For the edits, I'll add editsReceived(). It first waits on bus->waitUntilDelivered(), so that anything in flight has arrived. Then it asks the device for frames carrying cmdSetProgramParam or cmdSetSystemParam. SimulatedDevice needs an overload of receivedCommands that takes several codes and keeps arrival order; I'll have the single-code version forward to it. This needs DeviceProtocol.h included for the command codes. A test should check that an edit made through the screen shows up in editsReceived(), and that program and system edits come back interleaved in the order they were sent.